When a save is killed right after it exchanges its temporary with the existing name, and that name was a symbolic link, the link is left behind under a temporary-style name. The next save of the file cleans up earlier leftovers, but it misses such links, so they pile up in the folder. The next save should remove these links too. It must remove only the link itself and never touch or follow the file it points to.

Today the cleanup in the save path removes entries named ".<name>." followed by six name characters, but only when they are regular files. The test comment says exactly that. Folders that match the pattern stay, and so do names that don't fit it. The gap comes from the exchange step. When the name is a link, the save probably swaps the temporary with it, so the replaced link ends up under the temporary's name until the save unlinks it. If the process dies in between, the link is stranded, and a regular-files-only check never takes it. I'll widen the check to accept a symbolic link as well as a regular file. The type has to come from an lstat-style look at the entry itself, and removal has to be an unlink of the entry, so the target is never opened or followed. Directories matching the pattern still stay; I don't want to widen this into removing arbitrary things.

The existing test, SaveRemovesLeftoversOfKilledSavesOnly, should gain a symlink named ".cfgFile.cfg.L1nk00" pointing at a real file "target" in the same folder. After a successful save, the test should check three things. The link is gone. "target" is still listed among the folder entries with its content "kept" unchanged. The previously kept names and the ".cfgFile.cfg.Dir123" folder remain.